Nothing checks what happens when an xz or bzip2 file holds only one compressed block and the wanted part size is tiny. Such a file has no place to cut. It must stay one whole part, never an empty or bogus split, and this behaviour should be guarded against regressions.

The cut finders, xzBlockCuts and bzip2BlockCuts, take the input, its size and a part size, and return the restart points at which the file may be split. Existing tests cover files with several blocks. The degenerate case is not pinned down: a single block, where the only block boundary is the start of the file. A finder that reports that start as a cut, or treats the end of the stream as one, would still look plausible. A part size of 1 is the harshest request, so if any cut were going to be produced, it would be produced there.

I want a data-driven test with one row per format, sharing a single made-up text of about 200 KiB. For xz I can build one block by passing an empty list of block boundaries to xzBlocks. For bzip2 at level 9 that size should probably fit in one block, but I need to confirm the block size. The check itself is strict: the returned vector must be empty, so a cut at offset zero also counts as a failure. No production code needs to change unless the test turns something up.